Query arguments reach the binder in an order set by libstdc++'s hash table. That order follows the FNV-1a hash of each key and that library's bucket growth, not the order the caller wrote them. So when several keys are wrong, the key named in "Unknown argument …" looks random. The header also refuses to build on any other standard library. Even const lookups may build state, so a shared map cannot be read safely from several threads at once.

Iterating the map should give keys in the order they were first written. A repeated key should keep its first place and take its last value. The error should name the first bad key the caller wrote. The map should build with any standard library. Keys crafted to collide should cost no more than ordinary keys. Pointers to entries should stay valid for as long as the map lives.

Today TextMap rebuilds libstdc++'s std::unordered_map by hand. It keeps a singly linked list of Node entries, each bucket points to the link just before its first entry, and the bucket count comes from std::__detail::_Prime_rehash_policy. Iteration therefore matches what unordered_map with Fnv1aStringHash would give, and a #error stops any build that is not libstdc++. A lookup that walks far through one bucket falls back to a mutable std::map index sorted by key text. That fallback blunts keys chosen to share a single FNV-1a hash, but it also means a const find can allocate and change the object.

The root problem is that the order is one nobody chose on purpose. It was kept only so that binding named the same bad key as the unordered_map it replaced. I would rather name the first bad key written, which a caller can actually understand. Once that is the rule, there is no reason to copy the library's growth rule or to reach into its __detail namespace.

My plan is to store the entries as a vector of unique_ptr<value_type>, kept in the order their keys were first added. The boxing keeps each entry at a fixed address even when the vector reallocates. The iterator then becomes a pointer into that vector.

Small maps are searched entry by entry. Larger ones get an open-addressing table of Slots, each holding the entry's position plus one (0 marks a free slot) and a 32-bit hash. The table size is a power of two at least twice the number of entries, and slots are placed by the keyed hash, so colliding keys need no sorted fallback. Find becomes const and noexcept with no mutable member, and the move operations and destructor can be defaulted. The copy operations must stay hand-written, because unique_ptr entries have to be deep-copied.

I considered a std::map, but it gives sorted order, not written order. An unordered_map beside a vector would store every key twice and would keep a per-node cost. Positions are 32-bit, which limits the map to fewer than 2^32 entries; that is far beyond any query string. PrepareIndex has to run before an insert, so the index exists from the point where the map stops being small.

Re-adding an existing key must replace its value in place and never append. A key that is not present must return end(). I also need to check that comparison still behaves now that the storage is different.

Outside this header, uses of std::unordered_map<std::string, std::string> for outside data move to KeyedMap. IsStringMap and MemberNestedType must then accept the Hash and Equal template arguments, or those maps stop being recognised. KeyedStringHash drops noexcept, probably so that libstdc++ caches each node's hash instead of hashing keys again.

The tests should cover several things:
- entries come out in written order, with the last value for a repeated key, at sizes on both sides of the linear-search limit and across several index growths;
- at() finds every key, and find() of an absent key returns end();
- copies, assignments and moves keep the same order, and adding to a copy leaves the original untouched;
- binder cases report zz for "zz=1&yy=2&xx=3" and yy for "yy=1&zz=2&yy=3".